The sheets dialog now shows only the core prices of each sheet in its table: 版代, 基本料金, 通し料金 and 断裁代. The per-sheet and optional prices move to a separate panel that shows the selected row's prices. Because of this the table's column positions change. The main form's tests reach cells by hard-coded column numbers, so they would read and edit the wrong prices. They should find each price column by its header so they keep working.

Two of the form's tests drive the sheets dialog, 用紙の設定. One reads column 6 of SheetTable to collect each row's 版代. The other writes "1500" into row 1, column 9, meaning 断裁代. Those numbers rest on the old layout, where every TariffField had its own column right after the SheetFields. The dialog now puts the prices that go in the side PriceTable in the first tariff columns and hides them, and the four core prices come after. The numeric positions no longer mean 版代 and 断裁代.

I could compute the new offsets by hand, but that breaks again whenever TariffFields grows. Instead I'm adding a small ColumnHeaded helper in this file's anonymous namespace. It scans horizontalHeaderItem texts and calls qFatal if no header matches, so a renamed header fails loudly rather than silently reading the wrong cell. This matches the header lookup the dialog's own test is gaining. Hidden columns still have their header text, so matching by label finds the visible 版代 and 断裁代 columns. Existing labels are unique, so taking the first match is fine. The tests keep pinning what they did before: the shown 版代 values, and that an edited 断裁代 reaches the form after accept.